Finding the companion-file reference in a module's header is slow for form files, whose headers can be long. The lookup should be faster and give the same answer: a case-insensitive search for the companion name followed by a quote, within the header only.

When AddCompanionFile reaches the entry in kCompanions whose extension matches, it takes the header as the bytes before parsed.codeOffset. It then calls text::ContainsIgnoreCase on the companion name with a closing quote. If that text is missing, it returns without adding anything. ContainsIgnoreCase probably walks the header one byte at a time, which is the cost on long form headers. The project already has a text finder. Under SSE2 it tests sixteen candidate starts per block against the folded first and last bytes of the target, and a sixty-four-start pass is being added to it. I'll build one with matchCase false and CodePage::Utf8(), and treat npos from Find(header, 0) as "not found". That beats writing a second vectorised helper next to ContainsIgnoreCase.

The finder is built only after the extension matches, so it costs one construction per call. The search still stops at codeOffset, so a name that appears only in the code is not counted. I still need to check that this finder folds case the same way ContainsIgnoreCase does for these names. Tests should cover a differently cased match, a name with no closing quote, a header shorter than sixteen bytes, and a match in the last few bytes of a header longer than sixty-four bytes.